The window API tests cover capture bookkeeping: which window holds it, who is told when it moves, and that it clears when the window is destroyed. Nothing checks where a real left-button press and release actually land. We want a test that presses and releases over a child window and checks that the button messages reach the window under the cursor, in its client coordinates. While another window holds the capture, they should reach that window instead, in its coordinates, even when the cursor is outside it or outside the program's windows. After release, delivery should return to normal. The test must behave the same on the native and headless hosts.

The existing capture test only calls SetCapture, ReleaseCapture and DestroyWindow and checks GetCapture and WM_CAPTURECHANGED. No input is ever generated, so the routing of mouse messages under capture is untested. The Watched filter also leaves out WM_LBUTTONDOWN and WM_LBUTTONUP. g_log would not record them even if they arrived, so the filter needs those two cases.

The test fixture needs a way to press and release the left button at a point in a window's client area, with delivery finished before it returns. On the native side that means converting to screen coordinates and moving the cursor. Then SendInput, then waiting until a button message is queued, because the system queues the input on its own time, and then pumping. The headless host probably needs MouseDown and MouseUp entry points followed by a pump. Those still need checking. I call this helper Button. I build the layout with a visible popup top, child a at (0,0) and child b at (60,0), both 50 by 50. I pump after UpdateWindow, then clear g_log before each phase so only the button messages from that phase count. A small lambda pulls out (hWnd, lParam) pairs for the two button messages only.

The test pins down three phases. With no capture, both messages go to b with the point unchanged. With a holding the capture, a press at (10,12) in b arrives at a as (70,12), because b sits 60 to the right. A release at (320,210) in top's client area arrives at a as (320,210), since a sits at top's client origin. That point is well beyond a, and probably beyond the program's windows, so it checks that capture reaches outside. The capture must also survive the click. After ReleaseCapture, clicks at (5,5) go back to b.